When a process writing the profile is killed partway through, for example by SIGKILL or by hitting its file size limit, the old profile survives intact but a hidden temporary file is left next to it. These leftovers pile up in the user's folder, and nothing ever cleans them up. A writer that dies at any point should leave exactly what was there before: the old file and nothing else. Normal replacement must keep working as it does now, on file systems that support the better approach and on those that don't. Permission errors must still be reported.

Right now `TempFile::Create` picks a random hidden name of the form `.base.XXXXXXXX.tmp` in the target's folder. It opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW` and records it in `path_`. The destructor unlinks `path_` unless `Release` has cleared it after a successful rename. That covers every failure that unwinds the stack. A signal that terminates the process never runs the destructor, though, so the named file stays on disk. Catching signals would not help with SIGKILL, so cleanup after the fact is the wrong layer. The file has to have no name at all until it is complete.

Linux offers this with `O_TMPFILE`. Opening the directory itself with `O_TMPFILE | O_WRONLY` gives an inode in that file system with no directory entry, and it vanishes with the process. I'll try that first in `Create`, still passing 0666 so the umask decides the mode. Older kernels and some file systems reject the flag, and then I fall back to today's named file. If the failure is `EACCES`, `EPERM` or `EROFS`, the folder itself is refusing, and falling back would only fail the same way, so I return that errno as the refusal `Create` already promises.

At the end the unnamed file has to be put over the target. `linkat` will not replace an existing name, so I can't link straight onto the target. Instead I link the file to a fresh hidden name and then `rename` that over the target, just as the named path already does. I'll link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` rather than `AT_EMPTY_PATH`, because the latter probably needs a privilege an ordinary user lacks. This leaves a short window where a hidden name exists, but the file behind it is already fully written and synced, which is a far smaller exposure than the whole write. One thing still needs a look: if `/proc` isn't mounted, the link fails and the write reports failure rather than succeeding.

Both creation paths need the same retry loop over random names with an `EEXIST` retry, so I'll pull it into a private template `Name` that takes the attempt as a callable: an `open` with `O_EXCL` for the fallback, a `linkat` for the final step. Whichever path succeeds sets `path_`, so the destructor still unlinks a named leftover on an unwinding failure. I'll replace `Path` and `Release` with a single `MoveOver(target, fd)`. It names the file if needed, renames it, and clears `path_`.

In `Replace` the order has to change. Today the descriptor is closed before the rename. The link now goes through the open descriptor, so `fd.Reset()` must come after `MoveOver`. Its result is still checked, so a failing close still fails the write. Writing, `fsync`, and the final `SyncFolder` stay as they are.

The test has to produce a real death in the middle of the write, not an exception. A forked child disables core dumps and sets `RLIMIT_FSIZE` to 64 bytes, then writes a 4096-character value. The kernel should kill it with SIGXFSZ. The parent asserts that exact signal, checks that the profile still holds the old contents, and checks that the folder lists only `corvane.ini`. The existing tests for `/dev/full` and out-of-space failures should keep passing unchanged.